The reception screen class and its members still carry the old form-style names: frmMain, Draw_Order, the CMD_n key object names, Timer_Closer and similar. The rest of the code base uses descriptive camelCase, so these names stand out and make the code harder to read and search. The class and its members should get clear names that match the project's conventions. Every caller, including the screenshot tools and the order-list benchmark, has to keep building and behaving as before. Existing trace output should keep reporting the old screen name.

Today the benchmark includes reception/ui/frm_main.h and builds a frmMain. It hooks frmMain::menuRequested so that every menu request is answered right away with carts[0]. It reaches the takeout key with findChild on the object name "CMD_%1", formed from reception::PanelKey::Takeout, and times Draw_Order together with a render of the list. The screen class is being renamed to ReceptionScreen in a new reception/ui/reception_screen.h. Its object name becomes "receptionScreen", though SetTraceName keeps "frmMain" for traces. Its timers become countdownTimer, pollTimer and idleTimer.

The benchmark has to follow the new names. That means the include, the unique_ptr type, the signal pointer in connect, and the call to drawOrder. The findChild lookup is the fragile part. It matches a string, so a stale "CMD_%1" would still compile and then return null at run time. I am assuming the panel keys are now named "panelKey_%1", and I should check that name in the reception screen's constructor before relying on it. I am leaving menuClosed and menuRequested alone because their names do not change.

Nothing about what the benchmark measures changes. It still alternates between the two carts, lays out twenty lines with options on every third, and renders into a picture of at least 469 by 2000. The screenshot tools change alongside it, and MenuPage replaces frmMenuSelectMain there as well. A quick run of the benchmark should confirm that the takeout key is found and that the timings come out about the same as before.